After a capture is saved there is no notice saying where the file went, so users have to go and look for it. A tray balloon should name the file, be something users can switch off, and never show up in a later capture. The Tools menu should also offer starting with Windows. It should show this setting, and which Print Screen keys will not arrive, as they really are whenever the menu is opened.

Today the tray icon exists only while the window is minimized to the tray. TrayIcon_Notify handles mouse clicks and right-clicks but ignores balloon events. Form_Message reacts to the installer's exit request and to WM_HOTKEY, but does nothing when a menu opens. A notice after a save probably needs the tray icon added just for the balloon. So I am keeping a noticeIcon_ flag that says the icon is there for the notice alone. RemoveTrayIcon clears that flag. MinimizeToTray also clears it before AddTrayIcon, because the icon now has to stay. NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE get routed to Notice_Event, which can open the named file's place or take the icon away again.

For the menu, I am handling WM_INITMENUPOPUP by calling Tools_Open and returning false so the popup still opens as usual. The run entry and the system's own use of Print Screen can change behind our back. Rereading them when the menu opens is cheaper and more accurate than watching the registry. Tests should pin down seven Tools items, the notices toggle being remembered across restarts, and a start value of checked.